Compiling programs with many branches and calls slows down far faster than their length grows. Each If leaves labels and each division by a variable calls a routine, so large programs become painfully slow to compile. Compile time should grow only in step with the number of lines.

When `WalkY` reaches a call, it checks whether the callee leaves a text below its caller's Y. To do that it fetches `view_.LabelsOfStep(*callee)` and looks each label up in `yFacts_.routineTexts`. That lookup probably scans the program's labels, so the walk costs roughly labels times calls, which is quadratic for programs full of Ifs and calls. `routineTexts` never changes during a walk, so I can move the work into `SetYFacts`, which becomes out of line. There I resolve each named label once with `view_.LabelStep` and keep a map from step to bytes. The call site then does a single hash lookup by the callee's step. I would rather do this than cache `LabelsOfStep` results, because one setup pass covers every call.

Edge cases: labels that `LabelStep` cannot find are skipped. Several named labels may share one step. I walk them in name order through a `std::map` and let `emplace` keep the first, so the result is deterministic. The view must already hold the labels when `SetYFacts` runs, which still needs a check at the callers. A benchmark built from alternating If and division statements at 3000, 10000 and 20000 lines should show compile time growing with the line count and no faster.